A program that rotates a JPEG in place reads the file, then writes the turned copy back under the same name. If another program renames a different file over that name in the meantime, the atomic writer's replace mode overwrites it. Replacement should affect only the file that was read. If the name now refers to a different file, nothing should be replaced and no temporary file should be left behind, and the failure should report a distinct error.

Today kReplace checks only the kind of file at the final path and whether it is read-only. It refuses directories and files that are not regular, then commits with a plain rename, so whatever sits under the name at that moment gets replaced. The writer has no idea which file the caller meant. I'll let the caller hand over a FileIdentity of the file it read and kept open, so the inode number can't be reused. The header gains a setter for it, an optional member and a private helper for the commit. Create compares that identity with an lstat of the name and fails with ESTALE on a mismatch. At commit, a check followed by a rename would leave a gap, so I exchange the names with renameat2 RENAME_EXCHANGE instead. Then I inspect what came out from under the final name: if it is the expected file I unlink it, and if not I exchange the names back and fail with ESTALE. When the file system can't exchange names (EINVAL, ENOSYS, ENOTSUP), I fall back to checking just before the rename, which leaves a window of one system call.

The orientation worker probably needs to carry the identity with each queued path to the turn callback. The test should rename another file over the name both before Create and before Commit. Each time it should expect ESTALE, the other program's contents intact and no leftover temporary file. It should also cover the ordinary case, where a writer given its own file's identity replaces it successfully.